The demo-disc audio synthesis source does not match the formatting used in the rest of the project. Function and constructor bodies open their brace on a new line, while the style elsewhere keeps the brace on the signature line. This file, along with several tests and tools that drift the same way, should match the project's formatter output. Then a formatting check passes cleanly and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file the SineTable constructor and the free functions Pluck, Pad, Bass and SynthesiseDemoAudio all put the opening brace on its own line after the signature. The inline one-liner Frequency keeps its body on one line, and the At member uses yet another layout, with a trailing comment after the signature. The project's formatter configuration probably wants attached braces for functions. So every brace on its own line except At's is a violation, and running the formatter over the tree would rewrite this file.

I'll run the formatter, or do the equivalent by hand. That moves each of those braces onto the signature line and leaves the bodies alone: the sine table fill, the envelopes, the chord sum and the bass envelope stay token for token the same. I won't touch At's layout beyond what the formatter asks for. Its comment sits between the signature and the brace, and I'd rather not reshuffle that by hand. The same pass hits other files: test bodies with long ASSERT_EQ calls or for loops get wrapped, nested conditionals get aligned, a trailing comment gets realigned, and the disc-building helpers get attached braces. I'll apply all of it in one go instead of fixing only this file, so the whole tree agrees with the formatter.

Since only whitespace changes, the generated audio must stay bit-identical. The existing demo-disc test already builds the disc twice and checks that the two builds match. It also checks the layout and that the music is loud thirteen seconds in. Those checks should pass unchanged, and a formatter dry run over the tree should report nothing.